The screenshot tool saves the split, join and tag pages but never the Help window, so the documentation has no current picture of it. It should also save the Help window, open at the tag page's section, with that section's heading at the top and not just somewhere in view.

Right now the screenshot program walks the three pages and calls shoot on the main form for each, writing OUT_PREFIX-split.png, OUT_PREFIX-join.png and OUT_PREFIX-tag.png. Once the tag page is current, I can call form.showHelp(), which probably opens the help for that page's section. Then I move form.HelpForm() to a fixed spot (40, 40) so the capture does not depend on where the window manager puts it, and shoot that dialog to OUT_PREFIX-help.png. Its result is folded into ok like the others, so a failed capture still makes the exit code 1. The header comment has to list the new file, and the file needs app/HelpForm.h included.

The picture only looks right if THelpForm::showAt puts the section heading at the top. At the moment it moves the cursor and calls find before show(). find only scrolls the match into view, so the heading can land near the bottom, and doing this before the window is shown may probably give bad geometry. I am reordering showAt so that show, raise and activateWindow run first. After a successful find, I move the vertical scroll bar by cursorRect().top() minus a small offset. An empty or missing section leaves the view at the start. A document margin of 12 gives the text some breathing room. To check it, the help shot should show the tag section's heading at the top of the window.